When a delete, folder removal, folder creation or rename on an FTP connection fails because its path holds a line feed, which FTP cannot carry, the request ends as a plain error. Whoever watches the request cannot tell this failure from one that might pass later. A walk over many entries therefore keeps retrying a name that can never be sent.

The observer of such a request should hear that the path is refused for sure, with the reason. A missing file or a missing target folder must not be reported that way, because it may come back.

Today the FTP action already refuses an argument holding a character FTP cannot carry before anything goes out, through check_arg and cmd_arg. It records why in arg_refused, as ARG_REFUSED_HERE or ARG_REFUSED_BY_SERVER. The comment on arg_refused speaks only of transfer actions and their 501 and 553 replies. The commands that act on one path (DELE, RMD, MKD, RNFR, RNTO) fail with an error, but nothing tells the request's observer, KV_FileReqObs, that the failure is permanent. A caller that retries, such as a walk doing deletes or renames, cannot give the entry up at once.

I want one helper, cmd_path, to cover every command whose single argument is a path. It refuses a bad argument the way cmd_arg does. It also marks the action when the server answers 501 (bad argument) or 553 (bad name). The alternative the code suggests is checking the path separately in each request type, but that would repeat the same test five times and miss the server-side refusals. The refusal then has to reach the request, so the observer's refused(why) returns REFUSED_SURE and the reason text, prefixed "FTP: " as the engine's messages are. How the action's mark is carried into the request's refusal still needs a look in each of the rm, mkdir and rename request paths.

The edge cases are in the rename. A bad source fails at RNFR, and a bad target fails at RNTO. The rename that may land on an existing name probably takes a different route through the request, so it needs its own case. The reverse matters just as much. vsftpd's 550 to DELE of a missing file, or to RNTO into a folder that is not there, may pass later. Those must leave refused at 0 with an empty reason, or a walk would drop entries it should retry. RMD of a path with a line feed goes through the same check, since KV_PathDefDir with the folder flag makes it a directory removal.

Beyond the engine, the arg_refused comment should say it covers the commands on one path. The walk's fake disk should be able to refuse names the same way, so the walk tests can show a refused entry is given up without waiting for the file retries. The FTP retry tests should also cover deletes and renames of names the server refuses.

The test runs against real vsftpd and is skipped if vsftpd is absent. It goes through a table of cases: DELE, RMD, MKD, RNTO, RNTO onto an existing name, and RNFR, all with a line feed in the path. Each must end in KV_REQ_STAT_ERROR with REFUSED_SURE and "FTP: Invalid character in a command argument.". The RNTO into a missing folder and the DELE of a missing file must end in error with no refusal and an empty reason. To prove nothing refused reached the server, I check afterwards that /pub/old.txt still reads "old\n" and that /pub holds exactly one entry.